When watching a recorded run, changing the playback speed mid-wait misbehaves. The wait for the next event is measured from the last event at the new speed, so switching from slow to fast can fire an overdue step at once. Time already waited should count at the old speed, with only the remainder at the new one.

As far as I can tell, the watcher probably schedules the next event from the real time the last one played, divided by the current pace. On a pace change it recomputes with the new divisor against the same starting point. Take a step 0.4 s of run time away. At a quarter of 1x, half a real second covers only 0.125 s of run time. Pressing 4 then asks for 0.1 real seconds since the last event, and that moment is already past, so the step jumps out. The fix is to bank the run time covered so far at the old pace and restart the clock at the moment of the change. The remaining 0.275 s then plays at 4x, roughly 69 ms of real time. Scaling only the pending timer's leftover interval would work too, but it has to use elapsed time correctly.

Pausing and resuming, and the Right key's single step, probably lean on the same bookkeeping and need a look. The test should set the pace to 0.25 with setPace and wait 500 ms. Then it records played(), presses 4 and waits 50 ms. It should confirm that no event has played, which the old reckoning would fail.